Dragging a node to a new place within the same project list moves it directly in the tree, and the view then only reports a bare "changed" notice. That move does not go through the catalogue document's path for recorded changes, so it is handled differently from adding, editing or removing an entry: the owner never learns which node went where. Moves within a list should be handled by the owner, with full knowledge of the dragged node and its new place, just like any other change. The view tests must keep checking that drops inside one list are still recognised correctly.

Right now `ProjectTreeView::dropNodeWithinList` works out the drop place with `DropWithinList` and then calls `catalogue->move` itself, either before the target under the target's parent or as the target's last child. If that works it selects the dragged node and emits `changed()`. The manager wires `changed` to `listChanged`, which goes on to `CatalogueDocument::markChanged`. So the tree is changed behind the document's back, and all the document ever hears is that something changed.

The manager is moving toward sending every edit through `perform` as a `CatalogueChange`. Insertion, removal, edit and move all describe a change by list index and rows, so the change can be applied to a model, and probably undone too. A move that the view does on its own cannot take part in that. What I want is for the view to decide only where a drop lands and to hand that to its owner. So I replace `changed()` with `nodeDroppedWithinList(dragged, newParent, before)`. A null `newParent` means the top level, and a null `before` means the node goes last. The view then moves and selects nothing. In the manager, `connectPanel` turns the signal into `CatalogueChange::move(panel->number() - 1, panel->model->tree(), ...)` and passes it to `perform`. Selecting the moved node becomes the owner's job after the change has been applied.

The other way would be to keep the view moving the node and emit a richer signal afterwards. That still edits the tree outside the change path, and the owner would have to rebuild the "before" state after the fact. Sending the intent is the cleaner choice. Some edge cases now sit with the move change: the node dropped onto itself or onto one of its own descendants, and a row given relative to the tree without the node. `movePlace` refuses the first case and shifts rows for the second. The `DropPlace::None` case and the guard on a missing catalogue or target stay as they are, so nothing is emitted for them.

The test fixture in this file used to depend on the view moving nodes. `ListView` now has to play the owner the way the catalogue document does. It connects `nodeDroppedWithinList`, builds `CatalogueChange::move(0, tree, ...)`, applies it to the model with `applyTo(model, &moved)`, and selects `moved` when that succeeds. That keeps the tests that check tree shape after a drop meaningful. The file also needs the `CatalogueChange.h` include.

Every spy that watched `changed` now watches `nodeDroppedWithinList`. The tests should still show that a drop inside the list fires exactly once for moves allowed by kind and Shift, and not at all for refused ones. A drop below the last node must emit nothing. A node from another list must go out through `foreignNodeDropped` and not the within-list signal. Files from the file manager must come through `filesDropped` without counting as a move within the list.